Reading large query results is slower than it should be, and most of the cost sits in the per-column, per-row work. Reading a row's columns by name, in the order the query gives them, should be nearly free. This should hold even when a query has duplicate column names, which today push every later read onto the slow lookup. Each value read should also cost little for its connection and row checks. Moving a result set must leave the source empty and inert, so that reading from it is harmless. Results and error behaviour must stay exactly as they are.

Today columnIndex tries the hinted slot before calling findColumn, and that fast path is heavy. It checks statement_.handle(), compares names_.size() with columns_, and checks the hidden flag before it compares the name. On a hit it sets nameHint_ to found + 1, wrapping to 0, and that slot may be a hidden duplicate. Then the next lookup fails the hint and goes through findColumn. Every value read also goes through live() and onRow(), which are out-of-line calls.

I plan to precompute the walk. Each ColumnName gets a next field holding the index of the next column that is not hidden, so nameHint_ never lands on a hidden column. A mutable named_ holds names_'s size as an int, kept at zero whenever the statement has no row. With that, a single hint < named_ test replaces the handle and size checks. The hot path becomes one bounds test and one string compare. live() moves into the header as a load and compare: generationNow_ points at the connection's generation counter, which connection_ keeps alive. onRow() compares the index as unsigned, so a negative index fails in the same test. It leaves out the null check on generationNow_, because onRow_ can only be true after next() has found the connection live. The SQLITE_DONE and failure handling moves into a noinline end(rc) so next() stays small.

The header alone is not enough. findColumn has to fill next and named_. Whatever clears or rebuilds names_, including end, fail, release and any column-count change between steps, must reset named_ and nameHint_ together. Otherwise a stale named_ indexes freed or out-of-date names. generationNow_ has to be set wherever generation_ is. The defaulted move constructor has become wrong: it copies onRow_, named_ and generationNow_ into the new object but leaves them set in the source, and connection_ moves out from under that pointer. I want it to delegate to operator=, which probably releases and resets the source. That still needs a look, and <utility> is now needed for std::move.

Tests should cover several things. Reading columns by name in order over several rows should match reads by index. With duplicate names, the first one must win, and in-order reads must keep finding the right columns. The hint must wrap correctly at the last column. Reads by name after the last row, after an error, and after the connection closes must fail exactly as they do now. A negative or too-large index must be rejected. A moved-from result set must read as having no row.